The AVX2 and SSSE3 kernels now choose their path with their own checks. Some ask HasAvx2(), others keep a cached __builtin_cpu_supports("ssse3") flag. Because of this, nothing can make the kernels take the baseline path on a machine that has the wider instructions, so the baseline rows on such hosts are never tested. I want one shared decision about which instruction sets the kernels may use. I also want tests that check every path gives the same bytes.

Right now this kernel-resample file has two dispatch points, ResampleRow and ResampleDestinationRow. Each picks between an Avx2 body and a Baseline body by calling HasAvx2(), which returns a static cached __builtin_cpu_supports("avx2"). Other kernels do the same thing in slightly different ways. The area resampler and the blend and rotate code call HasAvx2(). The blend, mirror and pixel-copy code each keep their own static SSSE3 flag. Every one of these is fixed at what the processor has. A test therefore cannot force the baseline on an AVX2 host, so the claim in the comment that the integer sums and float products give the same bytes on either path is never checked there.

I will route every site through one query in platform/core/InstructionSets.h, KernelsMayUse(TInstructionSet::...). It answers whether the kernels may use a set, which is not the same as whether the CPU has it. That lets a test narrow the allowed sets. HasAvx2() is then no longer needed, so I remove it, and files that included QkSystem.h only for it drop that include. The dispatch has to be read on each call, not cached in a static, so that a narrowed setting takes effect. The AVX2 bodies stay as they are, and so do the forced-inline helpers they call. The threads test should be built on a fixture that runs each available path. It should check that every path, and every worker split, matches the single-worker baseline byte for byte, for gray, rgb and rgb48 formats.